Two printouts, the workforce table and the time-recording entries, each copy the same logic in their per-page callback. Both decide which of a row's cells end on the current page, draw the persons/hours sum rules for those cells, and work out where the row's cells end. This duplication should go, so that both printouts share one definition and cannot drift apart.

Right now the header's drawSumRules returns nothing and trusts its caller to have cleared any cell whose bottom is at or above top. It also returns early when not drawing. So each caller builds a copy of the cells with those entries cleared, calls drawSumRules, and then computes the row's end as the maximum of the bottoms of cells 0, 1, 3, 4 and 5, leaving out cell 2. Both callers carry this same block.

I'll move both steps into drawSumRules. A cell counts as ending on this page when its bottom is below top and it holds text. That replaces the cleared copy, so callers pass the raw cells. The function will return the same maximum of bottoms. The early return has to become a guard around just the painting, because the end position is needed even during a layout-only pass. The doc comment and return type in the header change to match. A test should check that a row spanning a page break draws rules only on the page where cells end, and that the reported bottom is unchanged whether drawing is on or off.